The info command prints the product version, build version, language and country ID exactly as the service returns them. If those strings contain control characters, they can drive the terminal. They should print as plain text, the way other service-supplied values in the tool are already handled.

In InfoCommand::printProductInfo, the numeric fields go through signedDecimal, so they can only ever print a sign and digits. The four string fields, product.version, product.build.version, product.language and product.country.id, are concatenated straight into printLine from api->getString. Those values come from the service, not from the tool. Any escape sequence or control byte in them reaches the terminal unchanged. The console helper terminalSafe already exists. Its contract is being widened to cover C1 controls, both UTF-8-encoded and lone bytes, and the product name and MUID printers elsewhere are moving to it.

I wrap each of the four getString results in terminalSafe at the point of printing. Each value sits on its own line, so per-line handling with terminalSafeLines isn't needed. The label prefixes are the tool's own text and stay outside the wrapper. Versions like "1.2.3" and language codes are plain printable text, so terminalSafe should leave them unchanged. printMachineId is called at the end and gets its own wrapping in its own printer. The console tests already cover the filtering itself. Here I'd only check that a control byte in, say, product.version comes out as "?".